Two test files each carry their own copy of the same logic for reading back what a one-line fitting label draws. It joins the drawn runs of text, checks that each run stays within the label's contents, give or take half a pixel, and picks up the type of the first run. One copy returns only the font, so callers that also want the text call a second helper. That second call repeats the drawing and does not check that the runs stay in bounds. The copies can drift apart. I want one shared reading of a drawn line that gives both text and type, with the bounds checks kept.

In this test file, `expectShown` first checks that the label lies inside its window. It then calls `test::drawnTexts` and loops over the runs itself: it joins their text and expects each run's box to lie between the left and right of `contentsRect()` widened by half a pixel. It compares the joined text with `label->text()`, either exactly or through `namesShortenedOnly` when names may be shortened, and returns only `runs.front().font`. The FittingLabel unit tests hold a near-identical local `Drawn` struct and `drawn()` function that do the same loop and return both text and font.

Because `expectShown` hands back only the font, the menu test's Shortened case calls `test::drawnText(score)` twice to check the ending and the "at" part. That draws the label twice more. It also uses a helper that joins the runs without any bounds check, so there are two ways of reading the same line. The two copies of the loop are the real problem: a fix to the room margin or to the empty-run failure has to be made twice.

I'll move the loop into the shared test header as `DrawnLine` (text plus font) and `drawnLine(QWidget*)`. I'll replace the old `drawnText`, because a plain join without the checks invites the weaker use. The header then needs gtest, for `ADD_FAILURE` and `EXPECT_GE`/`EXPECT_LE`. That is acceptable, since it is a test-only helper. It takes a `QWidget` rather than a `FittingLabel`, so its failure message uses `objectName()` instead of relying on a scoped trace. I considered keeping `expectShown` returning a QFont and adding a second accessor. But returning the whole `DrawnLine` lets callers use both fields from one draw, which is what the Shortened case wants.

`expectShown` keeps its `SCOPED_TRACE`, the window-containment check and the two text comparisons. The text comparisons now read `shown.text`, and the function returns the line. The menu test takes the `DrawnLine`, reads `.font.pointSizeF()` for the Own and Smaller cases, and uses `drawn.text` for the `kCut` checks. The lineups test only needs the font, so it takes `.font` from the result. In the unit-test file, the local `Drawn`/`drawn` go away and its call sites switch to `test::drawnLine`, including the `endsWith(kCut)` check at the end. Anything else still calling `drawnText` needs a look, since it won't compile once that helper is replaced.

On edge cases: when nothing is drawn, the helper records a failure and returns an empty line with a default font. Callers then fail on the text comparison rather than crashing on `front()`, which matches what both old copies did. The half-pixel allowance and checking only left and right edges stay as they were. Top and bottom are not checked, which fits a one-line widget.

Nothing changes in behaviour, so the tests themselves are the check. The menu, lineups and FittingLabel suites should pass as before. In the Shortened case, the `kCut` checks now run on a text whose runs were bounds-checked, instead of on an unchecked join.